On a 1366 × 768 laptop with a panel, only about 700 pixels of height are usable. The main window should fit that space. Its status bar is the only place that shows whether the port is connected, so it must stay on screen. At the smallest window size, every tab should show all of its contents, and no button or check box should have its label cut short. When the user makes the window taller, the extra height should go to the console, where replies appear. The tooltip of each head-type choice should name the same paper width as the choice's label.

The window tests check the tab count, the settings defaults, applied settings and the "N/A" port details. Nothing checks whether the window fits a small screen or whether its widgets show their labels in full. A layout can grow a few pixels at a time without anyone noticing until the status bar falls off a laptop screen. That is the failure I care about, because the status bar is the only connection indicator. I want a test that pins the layout down, and it will fail until the layout itself is reworked.

The test starts from the size the window will not shrink below. That is the larger of minimumSize and minimumSizeHint. It must be at most 1366 wide and 700 high. Then I resize the window to exactly that size and check that the status bar named "statusBar" is visible and lies inside the window rect. Resizing goes through the window system and may not take effect at once, so I wait with QTRY_COMPARE on window.size() instead of asserting right away.

For the labels, I don't trust sizeHint. It comes from the same code that decides the layout, so checking against it proves little. Instead I measure each label on its own. The width needed is the text's size with mnemonics, fed through the style's sizeFromContents as CT_CheckBox, CT_RadioButton or CT_PushButton, so the margins and the indicator are counted. A button is clipped if that width exceeds its actual width. I skip tool buttons because they show icons, and I skip buttons with empty text. When a button fails, the message names the label and both widths, so the fix is obvious.

Some widgets can also be placed partly outside their parent at the minimum size. So for each tab I select it, process events so the layout settles, and list every widget under the page whose geometry is not contained in its parent's rect. Only widgets visible relative to the page count, so hidden custom-path fields and the like do not raise false alarms. After the tabs, I check clipped labels across the whole window once more, to cover the buttons outside the tab pages.

Next comes the growth check. I add 200 pixels of height and expect the console named "editKivo" to grow by exactly 200. This is stricter than saying it gets taller. It forces every other row to keep its height, so the stretch has to sit on the console alone. Last, for any button whose text names a paper width such as "58mm", its tooltip must name the same widths. I match these with a word-bounded digits-plus-"mm" pattern so that stray numbers do not count.

Meeting these checks will probably mean changing the form layouts, size policies and some label texts, which need a look when I get to them. The demonstrations test walks every QPushButton under the main window with findChildren. It probably needs to skip buttons whose window() is not the main window, because the settings dialog is parented to it and its buttons would otherwise be clicked as guarded ones. Test headers for QRadioButton, QRegularExpression, QStatusBar, QStyle and QStyleOptionButton are also needed.